Profile options that take flag words, such as -flags, -fflags, -movflags and -sws_flags, are accepted as free text today. That lets a profile switch on two-pass log files, for example with +pass1. Muxers are also checked only against a list of refused names, so any muxer not on that list gets through. Profiles should be limited to flag words known to leave the one output alone and to containers that write exactly one file.

Today these options are typed ProfileValue::Text, so their values only pass the generic text check that forbids URLs and "file:". A value like "+pass1" or a plain number is a valid text value, yet pass1 and pass2 make the encoder write and read its two-pass statistics in the working folder. The muxer check works the same loose way: kRefusedMuxers lists the bad muxers, and anything not listed is let through. A muxer nobody thought of, such as mxf_opatom, slips past. I want both checks turned around so that only known-good words pass. I am adding one enum kind per flag option, each with its own word set. I am also narrowing Muxer to mean a container that writes one file, checked against a table that probably lives in OutputContainer.h.

Each flag value gets split on + and - and every word must appear in its set. An empty word, as in "++", is refused. A bare number is refused, since it could stand for any flag. psnr is left out as well. Muxer names seem to be compared case-insensitively, because "MP4" passes. The tests should pin down pass1 appearing inside otherwise harmless flags, unknown words in every flag option, specifiers like -flags:v:0, image2, dash and an unlisted muxer. They should also confirm that harmless combinations still pass unchanged.